When a project cannot be read, the line monitor tells the user the database driver's raw error text, with the SQL statement attached. That text is not in the interface language and does not say what went wrong. The user should get a sentence in their own language that names the cause: read only, locked, damaged, out of reach and so on.

Today LineMonitorPoints::pointsAt catches the DatabaseError and hands error.text() to the failure listener once. The line monitor then emits projectUnreadable with that string unchanged. Because the listener only ever receives a QString, the cause carried in the error is gone before anyone can phrase it for the user. The database layer is also starting to record, for each error, the SQLite failure kind, SQLite's own words and the statement. A flat string would throw all of that away.

So the listener should take the DatabaseError itself, which needs a forward declaration in the header, and the phrasing should happen at the receiver. LineMonitor knows the interface language through its texts and can build the message with the shared project-failure wording. I prefer this to formatting inside the points class, which has no texts service and should not care about language. The report-once flag stays as it is. A test should check that a failing lookup hands the listener the original error, with its kind intact, exactly once until a lookup succeeds.